When a script library is loaded, each script entry and the two required exports (the script count and the script info functions) are looked up by name. That lookup also searches the library's dependencies. A script named like a C library function, such as "exit" or "rand", therefore resolves to libc, and calling it can end the program. A library that lacks an export can likewise pick up a same-named function from elsewhere. Only functions the library itself defines should be used. When loading fails, the error message should say why and should not repeat the file name.

Today `DynamicLibrary::symbol` is a plain `dlsym` on the handle. `dlsym` on a handle searches that object and also its dependencies. `TScriptLibrary::LoadScriptLibrary` uses it for `GetScriptCount`, `GetScriptInfo`, and every `item.Entry`, so any name the library does not define but libc or libm does turns into a callable pointer. Data objects are just as bad, because casting a data symbol to a function pointer and calling it jumps into data.

I will add `ownFunction` and leave `symbol` unchanged, because dlsym's search order can't be narrowed per call. After `dlsym` succeeds, I get the library's own `link_map` with `dlinfo(RTLD_DI_LINKMAP)`. I then ask `dladdr1(RTLD_DL_LINKMAP)` which object contains the address and require it to be that same map. A second `dladdr1` with `RTLD_DL_SYMENT` gives the symbol-table entry. I require `dli_saddr` to equal the address, so the address is the start of a symbol, and the entry's type, the low four bits of `st_info`, to be `STT_FUNC` or `STT_GNU_IFUNC`. Masking with 0xF works for 32- and 64-bit ELF alike. Any failing call returns null.

The script library switches all three lookups to `ownFunction` and records which export is missing, so the failure is visible. While I'm here, dlerror already starts its message with the path followed by ": ", so in `load` I strip that prefix when it is present. The header comment on `symbol` should also say that it searches dependencies. Tests should pin down that a library exporting "exit" only through libc yields null, that an exported data object yields null, and that the library's own functions resolve.